Error codes are being consolidated. A null element in an image array to write and a bad embedded picture in the MXIMG reader share the same value, 0x800d0001. Yet the writer names it SL_E_IMAGE_NULL_ELEMENT, while the reader uses its own private constant. Callers should see one named code for both cases, so the meaning is documented in one place.

Today SLValidateImageArrayForWrite fails with SL_E_IMAGE_NULL_ELEMENT when an element of the array is null. The MXIMG reader fails with a local kEmbeddedBad constant of the same value. That happens when an embedded file's length is zero, larger than the bytes left when that count is known, or too large for 32 bits. Two names for one value is the problem, and the header comment only describes the writer's case. I'm renaming the code to SL_E_IMAGE_MISSING. The numeric value stays 0x800d0001, so anything that compares raw values keeps working. Its comment will cover both meanings: a null element to write, and an embedded picture that is missing, empty or of another size.

In the validator this is just the one SLFail argument. Alongside it, the reader drops its local constants in favour of shared codes. The enum also loses SL_E_IMAGE_FILE_DAMAGED and SL_E_IMAGE_FILE_VARIANT, so any remaining users of those names still need a look. A test should pin down that an array with a null entry fails with 0x800d0001 through the new name. An empty array should still fail with SL_E_IMAGE_ARRAY_EMPTY.